When the UI language is Korean, workbook messages still appear in English. These are the note that some cells held characters the scale cannot store (each replaced by "?") and the note that the workbook has no sheets. Korean users should see these in Korean, and English users should see the same text as today.

Right now Cp949ChangeMessage builds its count sentence in English only. NoSheetsMessage is the same: it returns "The workbook has no sheets." no matter what language is chosen. Other messages, such as the file read/write failures and the port status, are being moved onto the program's language setting, so these two should follow the same SetUiLanguage switch. They should not get a separate switch of their own. The Korean count sentence still has to drop the number into the text, and a zero count should still give an empty string.

In the workbook test I'll switch to Korean and take both messages. Then I'll switch back to English before checking anything, so a failed check can't leave the rest of the suite in Korean. I'll pin the exact Korean text: "2개 셀에 저울이 저장할 수 없는 문자가 있어, 그런 문자는 모두 \"?\"로 바꾸었습니다." and "통합 문서에 시트가 없습니다.". I'll also check that the English no-sheets text comes back afterwards. The test file needs the strings header that provides the language setter.